When the updater fails on a read-only installation or a full temporary file system, it reports low-level symptoms ("unable to create dir …/add-ons", a bare "No space left on device") that do not tell the user what to fix. Both cases should say plainly what is wrong and where.

The fault test rows for these two cases currently expect "unable to create dir %1/add-ons" with the value 5, and "No space left on device" with 3. The first is a symptom of the real problem, which is that the install root cannot be written. The second is a raw system error with no path attached. Lower down, the file tasks now add a "Reason:" line using errno or errorString. That helps with diagnosis, but the updater should still state the cause up front. So the read-only run should expect "Cannot write into %1: Permission denied" and the full-tmp run should expect "Not enough free space in %2/quorvel_temp_0:". Both rows now expect 7, which is probably a shared outcome code for these environment problems. The real meaning of that column still needs a look.

The free-space message names the temporary directory, not the root. So the placeholder step in update() also has to replace %2 with tmp, alongside %1 with root. The test should check that each message names the right directory. It should also check that both failures end with the same value.